Pasting tiles from the clipboard into a layer accepts tile numbers that the layer's tileset strip does not have. This covers CSV text copied from a spreadsheet, and it covers blocks copied from a layer whose strip is longer. Such cells quietly end up in the map. Pasting should instead refuse, change nothing, and warn the user, naming the first offending value and where it is. This matches how CSV import treats numbers the strip lacks.

Today `tilesFromText` reads the clipboard text with `readCsvRows`, checks the size against the budget and the cell limit, and copies the values into a `TileBlock`. Nothing compares the tile numbers with the target layer. That means a negative number, or one past the strip's `tileCount`, goes straight into the block. The caller in `SelectionTool::paste` has the layer at hand, so I'll pass `layer->tileset.tileCount` in as a new `tileCount` parameter. It defaults to 0 so that other callers keep compiling. The header comment frames the rules as a negative tile number always being rejected and, with `tileCount` > 0, one that no tile of the strip has.

After the block is filled, I scan it with `firstTileOutside` from model/TileNumbers.h. That is the same helper the selection tool's binary-clipboard path now uses. If it finds a cell, I log `tileOutsideMessage` as a warning and return false before `block` is touched, so a failed paste leaves the caller's block alone. I scan the built block rather than the raw `CsvRows` because short rows are padded with tile 0 and the block is what actually lands in the layer. Tile 0 is presumably always inside the strip, but I should check that in `tileOutsideStrip`.

While I'm here, `readCsvRows` no longer takes the extra pointer argument, and its bad-value text now arrives already complete. So I'll log it with a plain "%s" instead of prefixing "Exception: ". Tests should check these cases: a value equal to `tileCount` is rejected, `tileCount - 1` is accepted, a negative value is rejected even with `tileCount` 0, and `block` keeps its previous contents on failure.